When one received frame holds both LED commands, "V00=0" and "V00=1", nothing pins down what the dashboard does. The expected result is that the LED lights whatever order the two come in, and the PWM duty is left alone. A test should fix this so later edits to the frame parsing cannot quietly flip it.

The existing test LedCommandsAnywhereInTheFrame shows that an LED command is recognised wherever it sits in the frame. No test covers a frame that carries both commands. As I understand the receive handler, it looks for "V00=1" first and only then for "V00=0", so "on" wins no matter which comes first. I am not changing that rule. I am recording it, with a comment above the test saying "V00=1" is looked for first, so anyone who reorders the checks sees the test fail instead of a silent change.

The test feeds three frames through recibe: "0 then 1", "1 then 0", and the two run together with a trailing '$'. The last one checks that parsing does not depend on a separator. For each frame it expects led() to read 0, which is the lit state this fixture uses. It also expects TIM2->CCR1 to still equal kUntouched, so an LED frame is not mistaken for a duty command. Each failure message streams the frame that caused it.